Reading a playout log is slower than it should be. For every line, the reader decodes the bytes into its reusable line string and then scans that string again to see whether it holds a "%". For logs in a one-byte ANSI code page this costs more than it needs to. The line string is resized to exactly fit each line, and the percent check walks UTF-16 units when the raw bytes would do. The goal is to read such logs faster and with less per-line overhead. The songs produced, their fields, their byte views and their noPercent flag must all stay exactly the same.

Today PlayoutLogReader::Next calls m_text.DecodeInto(m_pos, lineEnd, m_lineText) for each line. The rest of the loop works from m_lineText: CutSongLineViews, the fallback ScanText, the noPercent check through m_lineText.contains(u'%'), and the bytesOf lambda. That lambda decides whether a field view points into the line and works out its byte offset from m_lineText.constData(). DecodeInto makes the string exactly the line's length every time, so a short line after a long one shrinks it.

I want the decoded characters as a view into a buffer that only grows. With the new LogText::DecodeView, a one-byte ANSI page writes its units straight into m_lineText's memory and returns a QStringView of just that line's length. m_lineText may then be longer than the line, so every use of it in this function has to go through the returned lineText instead. That covers the field cut, ScanText, the percent check, and both the range test and the offset arithmetic in bytesOf, which now compare against lineText.data() and lineText.size(). Leaving any m_lineText.size() in place would quietly read stale characters from an earlier, longer line. UTF-8 and UTF-16 still go through DecodeInto, so the view covers the whole buffer there and nothing changes.

For noPercent, when m_byteUnits holds, an ASCII byte is the same character, and only the byte '%' reads as "%". So memchr over m_text.Bytes(lineStart, lineEnd) gives the same answer as the decoded scan, and it needs <cstring>. Otherwise I keep lineText.contains(u'%'). A test should read a log with a long line followed by a shorter one. It should check that artist, title and duration and their byte views match a fresh decode, and that noPercent is right both for a line with "%" and for one without. It should also check that an empty line still behaves as before.